The cache's clean-up thread keeps running while the cache is empty. An idle library therefore always holds one thread of its own. On Windows, each of the library's threads keeps the module loaded until that thread ends, so after a host calls FreeLibrary the module never unloads.

The clean-up thread should run only while there are cached answers to purge. Once the cache is empty it should end, and the next stored answer should start a new one. This needs a test that watches the thread end and come back.

Today the cache starts a clean-up thread that wakes on its ten-second period and purges expired answers. The existing test StopsAtOnceAndIsJoinedBeforeExit shows the thread runs and is joined before exit, but nothing ends it while the library is simply idle. The Windows unload scenario depends on each library thread keeping the module loaded until it ends, and FreeLibrary must not wait for threads under the loader lock. So the cleaner cannot be stopped at unload time. It has to leave by itself when it has nothing to do.

The behaviour I want: the thread ends once a purge, other than its first, leaves the cache empty, and storing an answer starts another thread. The hard part is the hand-over. A store that arrives just as the thread decides to quit must still end up with a running cleaner. The decision to end and the check in store probably belong under the same lock as the cache's contents.

The test watches threads by the name "quillnet cache", reading the comm file of each entry in /proc/self/task. It first writes one log record. The log's writer threads are named after the thread that wrote it, so starting them early keeps them from being confused with the cleaner.

With a cache built with a ten-second lifetime on the manual clock, the test expects these steps in order:
- one cleaner appears, then disappears after its second round;
- after store, one cleaner appears again;
- after advancing the manual clock eleven seconds, it disappears once more, and Peer::Size is zero, proving it purged before ending.

Each wait polls every 10 ms, up to 2501 times, which allows for two real ten-second rounds. The rounds run on real time, so the test is slow by design.